Two doctor/project-opening messages are misleading. If git cannot be started at all, the Cargo.lock check should report "unknown" rather than reach a conclusion about whether the lock file is committed, and its message should say what was being checked. Separately, pointing --project at an existing regular file can print an unrelated OS error instead of saying it is not a directory.

In cargo_lock_item, only a TimedOut git query short-circuits to an "unknown" item, and its text is just q.said with no context. A NotStarted query, which happens when git is missing or cannot be run, falls through: it fails the Ok-and-"Cargo.lock" test, so the later code probably treats it as the file not being committed, which is wrong. I'll treat NotStarted the same as TimedOut and prefix the message with "whether Cargo.lock is committed: " so the reader knows what is unknown. A test should run doctor with git unavailable and expect cargo_lock "unknown" with that wording.

In open_project, the error text is chosen from S_ISDIR(st.st_mode) and a captured errno. When stat succeeds on a non-directory, errno is not reset, so any stale nonzero value makes it print os_error_text of that leftover error instead of "not a directory". Rather than clearing errno first, I'll record whether stat succeeded and branch on that: success means "not a directory", failure means os_error_text(errno) read right after the call. Tests should cover --project naming a regular file (expects "not a directory") and a nonexistent path (expects the OS error text), both as usage errors.